The command-line tool has no way to reach the configuration record. It needs a "history" family of two-word commands, such as "history show" and "history diff". They should appear in the command list, help text and shell completion. Every command should also accept record on/off switches.

In the header, commandTable lists one CommandInfo per command, and commandNames returns each command's name as-is. The options comment says every command implicitly takes --json, --quiet and --help. Record commands named by two words ("history show") would make commandNames list "history show" as a single word. Completion and dispatch need the first words once each, plus a way to get a family's second words. So I am changing commandNames to return each first word only once, and adding subcommandNames(family) to return the words after the family name.

I keep the two-word name in the table rather than nesting tables. That way findCommand, help and completion can keep treating commands as rows. The comment must now also list --record and --no-record as implicit options, matching takes(). One edge case: the bare "history" row has no second word, so it must not show up among the subcommands. Tests should check that commandNames lists "history" exactly once, that subcommandNames("history") returns only second words, and that a plain command gets an empty list.